The program links libcurl directly, so every start loads and relocates libcurl and the TLS, Kerberos, LDAP and SSH libraries it pulls in. That costs about a tenth of the program's memory. Yet the only HTTP request is the version check, and it runs only when the user has turned that check on. The start-up cost of that request should be paid only when a request is actually made. If libcurl is missing on the machine, the program should still start, and the request should simply fail like any other failed request.

Today HttpGet calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and the slist functions as ordinary linked symbols. HttpGlobalInit runs curl_global_init once under a std::call_once. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency tree at process start, whether or not the version check ever runs. The cost comes from the linkage itself, not from anything the request does, so the fix is to stop linking and open the library on first use.

My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on the first request and resolve the seven functions I need into a small struct of function pointers. I also resolve curl_global_init, but only to call it once. I type each pointer with decltype of the real curl declaration, so curl.h stays as the header and the compiler still checks the signatures. A generic loader lambda can do the dlsym and the reinterpret_cast into the pointer's own type. If the open fails, or any symbol is missing, the whole thing counts as unavailable, and I never keep a partial table.

A function-local static std::optional holding the result of the open gives me thread-safe one-time initialisation. That replaces the call_once, so the mutex header can go and optional and type_traits come in. The accessor returns a pointer that is null when the library could not be opened. HttpGet checks that pointer first and returns an empty QByteArray, which is exactly what it already returns for any other failure. Callers therefore need no change. RTLD_LOCAL keeps curl's symbols out of the global namespace. I never call dlclose: the handle lives for the rest of the process, which matches the once-only global init.

The deleters for the CURL handle and the slist also have to go through the table. They call Curl() again, which is fine. They can only run after HttpGet has obtained a non-null table, so dereferencing it there is sound. The append lambda captures Api so it can reach SlistAppend. Every curl_easy_setopt call becomes Api->EasySetopt. Setopt and getinfo are variadic, and calling them through a pointer of the same declared type passes the arguments the same way. The options themselves stay as they are: http only, HTTP/1.0, no proxy, no redirects, the connect and total timeouts, and NOSIGNAL.

I also need to look at the build files and remove libcurl from the link line, while keeping the curl headers for the declarations and adding libdl where the platform still needs it. Otherwise the loader will keep mapping the library at start and none of this changes anything. The soname is hard-coded to the 4 series; that is probably what every current distribution ships, but it is worth checking on the targets. I also want a comment above the table explaining why the library is opened late, so nobody "simplifies" it back into a link.

For tests, I want one that pins down that HttpGet returns empty rather than crashing when the library cannot be opened. The cleanest way may be a build or environment where the soname does not resolve. A second test should check that a normal request against a local HTTP server still returns the body, and still returns empty for non-2xx status codes. Finally, I want a check that the started binary has no libcurl in its loaded libraries until the first request is made.